The present queue draws each frame to the screen, but there is no way to get a copy of what it shows. Tools and tests need a small downscaled image of the presented frame, either every Nth frame or once on request. The image should come through a callback with its size, row pitch, frame index, whether it reached a screen, and the VI mode it was drawn from. Capture has to work even without a swap chain. A request made while no capture size is set should be used up without producing anything, so a stale request does not fire later.

Today `drawAndSubmit` takes a present entry and runs its picture through the `PresentViewport` straight into the acquired swap chain framebuffer. Nothing in that path is kept or read back. When there is no swap chain, the draw output is never seen at all. To capture frames I need a second destination for the same draw, plus a readback the CPU can hand to a caller.

I am not going to copy out of the swap chain image. It may not exist, its size follows the window rather than what the caller asked for, and capture has to report `presented` as false when nothing reaches a screen. So I am splitting the viewport work out of `drawAndSubmit` into a `drawPicture` that draws into whatever framebuffer is set on the list. An output size of 0 means the swap chain's size. A separate `capture` then draws the same entry into an offscreen texture of captureWidth by captureHeight and, when readBack is set, copies it into a buffer. That keeps one code path for the viewport math, so the capture shows exactly what the screen would get, scaled. The capture texture, framebuffer and readback buffer live as members and are probably rebuilt only when the requested size changes. That is why I track the allocated width, height and row pitch.

The triggers are a periodic interval and a one-shot request flag. A counter tracks how many captures have been delivered. The frame index passed along is the queue's own frame count, not the present id. If either capture dimension is 0, `capture` does nothing, but the one-shot request must still be cleared. Otherwise it would sit armed and fire on some unrelated later frame once a size is set. The row pitch handed to the callback is the buffer's aligned pitch, not width times 4, so consumers must walk rows by pitch.

The test has to pin all of this down with real pixels. I upload a 320 by 240 picture where red is x, green is y, and blue is a checker of 20-pixel squares. I present it through a VI setup that maps 320 by 240 at pixel size 2, and capture at 64 by 48. The scale is exactly 5, so with nearest sampling capture pixel (x, y) should be texel (5x+2, 5y+2). The capture is BGRA, so I swap channels before comparing, within about one unit of 8-bit precision. I also write a side-by-side PNG for inspection. With 64 pixels of 4 bytes the pitch comes out at 256, which I assert.

For the triggers, an interval of 2 across four presents should give frame indices 0 and 2, and those two captures should be byte-identical since the picture is fixed. Then I zero the interval and width, raise a request and present once more. The counter must stay at 2 and the flag must read false afterwards. Restoring the width with a fresh request and presenting twice should give exactly one more capture, with the flag cleared again. Every callback checks width, height, pitch, `presented` false with no swap chain, and the VI width, height and pixel size.

Each publish waits for its present id, and I sync with the present thread before reading the counters. That way the assertions never race the worker. A watchdog bounds the test in case a wait hangs.